The explorer cannot duplicate selected files or file marked files away into a subfolder. Users want a "Ausgewählte Dateien duplizieren" command that copies each file to its base name plus "_" plus extension, dropping a download's ".part" suffix, and then selects the copies. They also want "Vorgemerkte Dateien in "Ablage" verschieben", which moves files into an "ablage" subfolder of their own folder. That command must never overwrite a file already there and must report any file it could not move.

Nearby code already has commands like moveToFolderA, which copy or move through a CopyContext and report through its Dialogs. I add duplicateName, duplicateFiles and fileAway next to them and declare them in the header. duplicateName strips ".part" (case-insensitive, via toLowerAscii) before inserting "_" ahead of the extension, so "film.mp4.part" becomes "film_.mp4" and an extensionless "abc" becomes "abc_". Duplicating goes through copyChecked, so it reuses the existing copy checks, and only copies actually written are returned. The menu handler then re-lists the folder and selects those paths. For filing away I use renameNoReplace rather than a plain rename, so an existing "ablage/brief.txt" is never clobbered. If the rename fails with EXDEV and the target does not exist, I fall back to copyFileAtomic and delete the original only after the copy succeeds. The loop runs inside a cancel window, closed by a small RAII struct so every return path ends it.

The test should pin down both name cases, the exact confirmation texts, and that duplicates hold the source content. For filing away, a clash with an existing "ablage/brief.txt" must leave the old file as "alt" and the source in place, and show the "konnte nicht verschoben werden" message. A non-clashing file must still move. Answering No must inform "Abbruch" and do nothing.